Several sources no longer match what the project's formatter produces: long lines overrun the column limit and one include block is out of order. Anyone who runs the formatter gets unrelated churn, and a format check would fail. Bring these files back into conformance without changing behaviour.

In the plane-row reader, the bounds check that throws std::invalid_argument builds its message from a chain of concatenations. One continuation line, ending in the " to " literal, runs past the column limit. I'll rewrap it so that " to " starts the next line. The message text and the condition, which compares first against planeCount - count and y against height - rows, stay exactly as they are. Only the whitespace moves.

The same pass touches test files elsewhere. Long SCOPED_TRACE, EXPECT_EQ and readFrame signature lines get wrapped. The NoticeTiffs include moves to sorted position after ImageDataReadPaths. The small anonymous struct goes back onto one line. None of this alters behaviour, so I need no new test. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.